Loads and saves of the image file can also wait for another process to give up a lease it holds on the file. That wait should have the same bounded, interruptible behaviour as the wait for a lock or for a stream. The comments describing the wait bound and the Waits contract should cover lease breaks too.

Today the comment on LOCK_WAIT_BOUND says it bounds only how long a load or an in-place save waits for a lock another holds on the image file. The comment on Waits lists only two things the file routines wait for: a lock, or a stream to deliver. Once a load or a save may also have to wait for a lease on the file to be given up, both comments fall short. A reader could then think a lease break waits without limit, or without going through pass(). I reuse the same bound instead of adding a separate constant. A lease break is another case of waiting on someone else's hold on the file, and one bound keeps the rule simple for callers.

The lease-breaking code probably lives elsewhere. It still needs a look to confirm two things: that it cuts its wait into stretches of at most WAIT_STRETCH through pass(), and that it ends with WAIT_STOPPED when pass() says stop. A test should check three outcomes. A lease that is never given up ends the load or save after LOCK_WAIT_BOUND. A lease given up in time lets the load or save go through. A false answer from pass() stops the wait with WAIT_STOPPED.